Across the codebase, coroutines first bind a task to a named local and then co_await it, as a workaround for a g++ 12 bug that destroys co_await temporaries twice. Now that this workaround is no longer needed, it clutters every call site. These sites should go back to awaiting the call directly, with the same behaviour.

In WindowCloseGuard::ask, the non-writing branch builds a QCoro::Task<std::optional<bool>> called asking from ConfirmDialog::show with the title, subtitle and button keys. It then assigns co_await std::move(asking) to leave. Other files carry comments explaining the same pattern: g++ 12 destroys temporaries made inside a co_await expression twice. I am removing that workaround across the project, so here I await ConfirmDialog::show directly and keep the same four string arguments and the same assignment to leave. The following check of self, the isWriting branch and the rest of ask stay as they are.

Because the temporary task now lives inside the co_await expression, the thing to watch is its lifetime. This needs a toolchain where that lifetime is handled correctly. I still need to check which compiler the project builds with. A useful test shows the confirm dialog through the close guard, answers it both ways, and closes the window while it is open, so the self guard runs. Under sanitizers, that test should show no double destruction.